Stepping from one pool record to the next costs too much. The layout walks every record of a page through the record pool, and each step is an out-of-line call that runs the full mark-skipping loop, even though most records sit right after the previous one. Iterating a page should be cheap in the common case, while still returning the same records in the same order and 0 at the published end.

Right now `Advance`, `RecordSize` and `Resolve` all live in the source file. Each step reads the record's kind, looks its size up in `m_sizes`, rounds it up to 4, and calls `Resolve`. That acquires `m_end`, returns 0 if nothing is published, then loops over shift and link marks until it reaches a real record or the end. The compiler can't inline any of this into the layout's per-record loop, and even when the next slot already holds a record we still enter the general loop. My plan is to move the cheap parts into the header: the kind read (as a static `KindAt`), `RecordSize`, `Advance`, and a small `Resolve`. That `Resolve` returns 0 when `m_end` is null or the position equals it, and returns the position directly when its kind is below `ShiftMark`. Only real marks go to an out-of-line static `PastMarks(position, end)`, which keeps the existing loop. I'm keeping the loop out of line because it handles link marks across blocks and gains nothing from inlining.

The header will now need `<cstring>` and the verify header. The rounding is written inline, since `RoundUp4` is local to the source file. The fast path assumes every record kind is numerically below `ShiftMark` and that `LinkMark` is not below it; I need to check the kind table to confirm that. The old loop also guarded against a zero position. The new `Resolve` would read through a null `m_first` if `First()` could run with `m_end` set but `m_first` still null, and `Publish` probably rules that out, but it still needs a look. Tests should walk a pool that has records straddling blocks and shift marks. They should check that iteration gives the same sequence, ends with 0 at the published end, and returns 0 before anything is published.